Every player-editable file (the player list, the high-score file and others) is read under one shared pair of size limits, sized for the largest kind. A small file such as the score table may therefore grow far beyond anything the game would write. Saving has the opposite gap: an untrusted store can write a file that its own next load refuses, and that file's contents are lost. Each kind of file should have limits fitted to what it holds. A store should never save a file it would refuse to read back, and should log a line when it declines.

Today PropertyStore carries two fixed limits for untrusted files, kUntrustedFileBytes and kUntrustedTextBytes. Alongside them are two global limits: kUntrustedFileParts, for the number of parts, and kUntrustedElementAttributes, for the attributes of one element. SetUntrusted takes a bool. When it is set, BoundsFor fills MarkupBounds from those constants, so the player list and the score file get the same byte ceilings. Loaders keep their files to half the bounds with a three-step routine. They call MeasureWritten on a candidate, add the result to a running WrittenSize, and check the sum against WithinHalfTheUntrustedBounds. Both PlayerManager::LoadPlayers and HighScoreManager::Load repeat that routine, along with the separate line that commits the new total. Save never looks at the bounds at all.

The byte limits are really a property of the kind of file, so I want them to travel with the store. I will add a small UntrustedBounds holding fileBytes and textBytes. SetUntrusted will take one, and m_Untrusted becomes a std::optional. IsUntrusted stays the same question, asked through has_value(), so current callers keep their meaning. The part and attribute limits stay global constants. They guard the parser's own costs, which do not depend on the kind of file. BoundsFor will read the bytes from the optional and keep the rest as it is. Each caller then names its own bounds: LoadPlayerFile receives kPlayerListBounds, and HighScoreManager uses kScoreFileBounds.

The half-budget check can no longer be a static function, because "half of the bounds" now depends on which bounds apply. I could pass the bounds into MeasureWritten and WithinHalfTheUntrustedBounds. But callers would still add up totals by hand and could forget the commit step. A WrittenBudget built from the bounds, whose Take(property) checks and counts in one call, removes that chance. Take adds to the total only when the property fits, so a refused entry leaves room for smaller ones that come after it. The loaders keep their leftOut counting unchanged.

Save must refuse to write what the store would not read. Measuring the written form correctly means knowing which children become attributes and which become elements. That choice lives in WriteXml, so I will pull it out into a protected IsAttributeValue and share it. The rule is: an untyped value whose id can serve as an attribute name, and is not "id". An "id" attribute would be read back as the node's own id, so such a child cannot be written as an attribute. Keeping the measurement and the writer on this one rule stops them drifting apart. On refusal Save logs one line and, since it returns whether the file was written, probably returns false. SavePlayers and HighScoreManager::Save will probably also move to the budget so they never reach that refusal. Both still need a look.

In the bounds comment I will make clear when each figure is known. The file's byte count is known before reading. Text bytes are counted during the pass over the file, and the parser keeps a copy of that text beside the raw bytes. Named references count as the one character each stands for. That is why the two limits are separate.

Tests should cover several cases. A file just over fileBytes or textBytes for its own kind is refused, while the same file under looser bounds loads. WrittenBudget accepts entries up to half of each bound, rejects the next, and still accepts a later smaller one. An untrusted Save whose tree exceeds its bounds writes nothing, returns false and logs once. A child with id "id" is written as an element and round-trips.